After clicking or dragging on a list view's column header and then moving the mouse off it, the hot column's highlight can stay lit. Other controls' hover state can also get stuck after a press. The hover state should clear however the mouse leaves, including after a press.

In HeaderWndProc, the case that works out the hot column updates HeaderHotIndex and repaints. Only there, and only when hot != -1, does it ask TrackMouseEvent for TME_LEAVE. The system drops leave tracking when a window takes the mouse for a press. After that, nothing asks for it again unless that path runs once more with a hot column. So WM_MOUSELEAVE may never arrive, and the column stays highlighted. That path ends with its own return. I give WM_MOUSEMOVE its own case: it calls forward() and then always requests TME_LEAVE. Every move after a press re-arms tracking. Asking while no column is hot should be harmless, since the leave message then finds nothing to clear.

Generic controls have the same gap. In TWinControl, WM_CAPTURECHANGED now calls a new RearmMouseLeave, declared in the class. It re-requests leave tracking only when tracking_ is set and handle_ exists. The system then reports the leave at once if the mouse is already outside. A test should press on a header column, drag off onto the form and release, and check the hot column clears. It should also check a hovered control loses hover after a press released outside it.